The settings viewer table looks cramped and off. Its rows use Qt's default height instead of fitting the text, and after the grid is filled a cell shows as current, as if the user had picked one. Rows should fit the font, with nothing preselected.

SettingsViewer builds a QTableWidget, grid_, with a hidden vertical header, no edit triggers and a stretched last column. Row height comes from the vertical header's default section size, which has no link to the widget's font, so the rows don't match the text. In Fill, the grid gets one row per setting, column 0 is resized to its contents, and it returns. A current item is probably left set at that point, perhaps the first cell, so the table opens with something that looks selected even though the user chose nothing.

I will set the vertical header's default section size to the font metrics height plus 6 pixels of padding. I prefer this to resizeRowsToContents after each fill because it is cheap and stays uniform. After filling, I'll clear the current item with setCurrentItem(nullptr). A check should confirm that row height follows the font and that there is no current item after Fill.